Several model routines, including the summary of broken face references after a read, the model check, the developer dump, and measuring, centring and scaling, find the diagnostics sink by asking the model store for it. That ties every report to whatever the store carries instead of the context the caller is working in. I want callers to decide where these messages, status lines and log entries go, so that the routines depend only on what they are handed and can be driven with any diagnostics target, including in tests.

Right now ReportBadFaceSummary, CheckModel and DumpModel each begin by pulling a Diagnostics reference out of the store through m.diag(). The geometry side does the same. storeExtents calls m.diag().showStatus, and ScaleModel reaches m.diag() for its overflow msgBox and its "Centred while scaling" log line. ReportFaceError already takes Diagnostics as its first parameter, so the file is inconsistent. The hidden lookup also means a routine given only a ModelStore can still write to a sink nobody chose at the call site.

The fix is to make Diagnostics& the leading parameter everywhere, matching ReportFaceError, rather than keep the lookup and add an optional override. An override would leave two ways to get the sink and would not make the dependency visible. Inside DumpModel the sink has to be passed on to SetMaxMinsM and CheckModel. CentreModel passes it to SetMaxMinsM and storeExtents, and ScaleModel uses it directly. SetMaxMinsM keeps its default mesh = -1 after the new first parameter, and CentreModel keeps measured = false. The headers change to match. The geometry header needs a forward declaration of Diagnostics.

The callers in the read and write code pass ctx, so Context probably converts to Diagnostics&. Whether it does, and whether any other callers of these functions exist, still needs a check. The behaviour should not change: the same texts go out in the same order. A test should run CheckModel, DumpModel in dev mode, and SetMaxMinsM against a recording Diagnostics that differs from whatever the store holds. It should assert the messages land there, including "SetMaxMinsM Done" and the bad-face warning. It should also check that DumpModel writes nothing when devMode is false.